Project operations pass the project type around as free text. That text is the stored "ProjectType" string for duplicate, delete, set-cover and make, and the argument to set-type. Each step then compares it against typePrint(), typeEpub() and typeKindle() separately, and keeps its own ladder of product extensions. A misspelled or stale stored type just fails every comparison in its own way. The wanted outcome is that the type is understood once, in one place, that a bad stored value is reported clearly, and that the per-type facts live together.

Today duplicateProject, deleteProject and chooseProjectType take a const QString& type. projectTypes() returns the three type strings that set-type checks against. duplicateProject treats an empty string as "no type" and picks ".epub", ".html" or ".doc" through a chain of string comparisons. Only Kindle renames the Converted-NAME-html folder. The make command keys its handlers by string in a QHash. So the same string is interpreted in several places, and an unknown stored value behaves differently in each of them.

I want a ProjectType enum in project/projecttype.h, with None for a project that has no type yet. The public functions in this header take it instead of the string, and projectTypes() goes away. Per-type facts, such as the product extension and whether there are converted pages, move into traits. duplicateProject can then read the traits instead of branching. Making a QStringList of valid names would still leave every caller comparing strings, so I am not doing that. The CLI parses its argument once, rejects None, and builds the choice message from the chosen types. Duplicate, delete, set-cover and make read the stored type through a helper that can fail and report a bad value before anything runs. The make handlers become a four-slot array indexed by the enum.

Edge cases matter here. chooseProjectType must still replace a stored type that names none of the types, as it would any earlier one, and make nothing from it; its comment should say so. None is Invalid and shows nothing. Tests should pin down that duplicating a None project reports the path-not-found message, that each type renames its own product file, and that set-type rejects unknown text and None with the "must be one of" message.